The feed-reading benchmarks measure RSS, Atom and mended feeds, but not JSON Feed, which the reader now accepts next to the XML formats. With no benchmark, nobody can see how long a JSON feed of a realistic size takes to read, or notice when that time gets worse. Add a benchmark that reads a whole JSON Feed of about a hundred items, in the same way as the existing ones.

The benchmark file already has a generator for each format it measures, such as AtomFeedOf and BrokenFeedOf, and a small BM_ function per format. Each one passes a file name and the generated text to ReadWholeFeed and is registered with Arg(100) and millisecond units. Reading now sends bytes that look like JSON to a JSON Feed path instead of the XML parser. That is a different parser and a different item model, so its cost has to be measured on its own. I follow the same pattern and don't invent a new harness, so the JSON numbers line up with the Atom and RSS numbers run for run. I name the file feed.json. Whether ReadWholeFeed cares about the extension still needs a look. Most likely the sniffing works on the bytes.

The generator should build a version 1.1 feed that resembles real ones. I include a feed-level author with a CJK name and CJK item titles, so UTF-8 handling is part of the measured work. Each item gets an id, url, date_published, tags and a content_html paragraph of 500 characters, so the body size is in line with the Atom benchmark's entries. Item separators are easy to get wrong, so I add the comma only before items after the first. Raw string literals avoid escaping the many quotes. The body's closing "</p>\"}" uses an ordinary literal with an escaped quote.